The main window has three problems. First, it can be resized, but its content stays at a fixed 660 by 530 in the top-left corner. Some labels and combo boxes are capped at a pixel width, so their text may be cut off at higher dpi or under a longer translation. Second, nothing proves that the window, tray and menu images really appear. Third, the program ignores a directory given on its command line, so "Open with" from a file manager does nothing useful.

What is wanted: a fixed-size window with even margins and texts that fit, images that visibly draw at every size they are used, and a command-line directory shown in the directory box.

Today the window test pins the window at 681 by 552 and the content widget at 20, 20, 660 by 530. After a resize to 1200 by 900 it checks that the content has not moved. So the window can be stretched while the form stays in its corner, leaving a wide empty band. The test also fixes the charset combo's maximum width at 190 and the directory label's at 75. Those caps are what cut a longer translation or a larger font. The settings tests expect a stored 700 by 600 to be restored, which only makes sense for a resizable window.

One option the code suggests is to keep fixed pixel geometry and raise the numbers. That breaks again at the next dpi or translation. Instead I want the window to be at least the drawn size and larger where the texts need it, then fixed: minimum, maximum and actual size all equal. The content sits at 20, 20 and is 40 smaller in each dimension, so the margins are even. A resize attempt before showing must leave both the size and the content rectangle unchanged. The directory label's cap goes away, and the charset combo only needs to be at least 190 wide. The settings tests must stop expecting a stored size. They should check only that the window keeps its own fixed size, and that a stored 700 by 600 no longer stretches it. A separate fit test runs at several dpi values and under a translator that doubles every text.

For images, the actions test relies on QIcon::isNull, but that is false even when the file is missing. So I check pixels: a null pixmap, or one where every pixel has the same colour, is a problem. The shared window-driver helper does this. It must also register the compiled-in resources before any test, the way main probably does first thing. Each image is checked at 16, 22, 24, 32 and 48 pixels, since tray, title bar and menus draw at different sizes. The drawn width must be at least the smaller of the size and 32, so nothing is blown up from a tiny picture. The application icon must hold a real picture at each listed size. On the live window I check the window icon, the tray icon and both table actions, and require the 16-pixel window icon to differ from the copy icon, which catches one image wrongly used for both. The modal-dialog test gets the same pixel check for dialog icons.

For the command line, I want a pure function that takes the arguments and the current directory, so the test can pass a fixed home directory. The rules:
- The program name is skipped, and so are options starting with a dash until a "--", after which "-dir" is a name.
- The first remaining argument wins.
- A relative path resolves against the given directory, and "." gives that directory itself.
- The path is cleaned of "./", "../" and a trailing slash.
- Blanks and CJK characters survive as they are.
- An empty argument gives nothing.
- A file URL is decoded to a local path, but one naming another host gives nothing.

The window then shows the result as the directory box's current text without adding it to the history. The history should change only when a search uses the directory. An empty result must leave whatever text is already there. main still needs to call both pieces, and a header for the parser under the core code.

The tests should pin each argument case above, the display-only behaviour with a prior history entry, the fixed size and margins, and the pixel checks at every size.